The start menu's intro phase is a bare byte with three loose constants, so any uint8_t value can land in it and the compiler can't catch a stray number or mixed-up comparison. The phase should be a distinct type limited to the three real phases.

Today TStart_Menu_Intro::phase is a std::uint8_t, and the phases are three constexpr bytes: START_MENU_FIRST_LOGO, START_MENU_SECOND_LOGO and START_MENU_MENU. Logo_Brightness takes a raw byte as well. Start_Menu_Advance switches on that byte, the dialog's mouse, key, timer and draw code compare against it, and its skip code sets it. Nothing stops an unrelated integer from being assigned or compared. A switch over a plain byte also can't help the compiler notice an unhandled phase.

I'll make it a scoped enum with std::uint8_t as its underlying type, keeping values 0, 1 and 2, so the struct's layout doesn't change. An unscoped enum would still convert silently to int, which is the problem I want gone. Every use has to switch to the qualified names: Logo_Brightness's parameter, the switch cases, the dialog's checks, and the test cases, which compare phases with EXPECT_EQ. Those tests should keep pinning the same timeline and the skip-to-menu behaviour, now against enumerators.